Gradient transforms in imported SVGs are only checked against a PDF of the same document, which comes from our own output and so cannot catch a transform that we apply in the wrong space. Under SVG rules the transform acts inside the gradient's units: inside the box's unit square for object-bounding-box gradients, in user space for user-space ones. It is also inherited through href, including chains of hrefs, unless the gradient has its own. I want our drawing of linear and radial gradients with transforms to match an independent renderer (rsvg-convert), so that imported artwork looks the same as elsewhere.

The vector drawing tests compare what we draw with a PDF of the document. `DrawsWhatThePdfOfTheDocumentShowed` checks that the sizes match and allows a channel tolerance of 24 on at most one percent of the pixels. That proves two of our own outputs agree. It does not prove either of them follows the specification. Gradient transforms are where the two could share the same mistake and still agree.

The tricky part is the order in which the transforms compose. For an objectBoundingBox gradient, gradientTransform applies in the box's unit square, and the box-to-user matrix sits outside it. A `rotate(30)` on a box that is not square therefore shows up in user space as a rotation plus a shear. Applying the transform after mapping to the box, or treating it as user space, gives a visibly different picture. A square box at the origin would hide this. So the box I test with is 80 by 50 at (10, 20), and box units and user units differ in both scale and offset.

Deriving expected pixel colours by hand for rotated, skewed and focal radial gradients would be slow and easy to get wrong. I prefer to render each document with rsvg-convert at our bitmap's width and height and compare by mean difference over white, with a threshold of 2.0. A mean measure tolerates anti-aliasing and small interpolation differences between renderers. A transform in the wrong space moves whole colour bands and goes well past it. rsvg-convert is an outside program, so the test skips with a message pointing at the setup script rather than failing when it is missing. The export tests need the same comparison, so running it and reading the PNG back goes into a small support helper that both test files share. Each case writes into the gtest temp dir under its own index so files do not collide.

The cases form a grid: linear and radial, each in box and user-space units, crossed with translate, rotate, scale and skew. The user-space variants use coordinates of the same magnitude and pivot around the box centre where that matters. The radial cases include a focal point offset from the centre, so a mishandled fx/fy also shows. One further case places a radial gradient at the box's corner and translates it by half a unit to the middle. If the translation ran in user pixels, that gradient would barely move.

Inheritance through href gets its own cases. One gradient takes its transform from the gradient it refers to while setting only x2. Another has a transform of its own that must override the referenced one rather than compose with it. A third chain passes the transform and the stops through two hops, with each hop adding a geometry attribute. Both `xlink:href` and a plain `href` appear, because either can be what a file uses. If any of these fail, the gradient resolution code probably has to treat gradientTransform like the other inherited attributes, walking the chain until something sets it. That still needs a look.

Each case runs under `SCOPED_TRACE` with a readable name, and the failing document text goes into the failure message, so a mismatch points straight at the unit and transform combination. What the test pins down is that our drawing agrees with another reader for every transform in both unit systems and through every form of href, not only that it agrees with our own PDF.